With several analyzers on one line, the window can switch between them, but some commands still act only on the first analyzer. Resetting link statistics always clears the first one's counters. Stored report averages always go to the first one. Nothing can reload the selected analyzer's day of results after a switch. Each of these should act on the analyzer the user picked or means.

In SessionHost, resetStatistics and the storing of a finished report's averages both go through post. Probably post reaches only the first session, since requestMode, acknowledgeAlarms, setPlantOperating and the other commands use postTo with an analyzer index. The window now keeps a selected_ index and passes it for the maintenance switches. So the statistics reset has to take an index too, defaulting to 0 so callers that pass nothing still behave as before. Then the window can call resetStatistics(selected_). For reports, I don't want to thread an index through the reader callback. The host keeps a reportAnalyzer_ that the window sets with setReportAnalyzer. The reader's Done branch then does postTo(reportAnalyzer_, …storeReport…), capturing days and cutoff as it does now.

Switching the window also needs that analyzer's current day in the table. I add showToday(int) on the host, which forwards to a new Session::showToday. That method emits resultsRestored with today's stored results, or an empty list when the store is closed. restartLogDay and reopenPort still go through post, because they concern the shared log and port. Tests should check that resetStatistics(1) clears only the second poller. They should also check that stored averages land in the chosen analyzer's store, and that showToday emits an empty list without a database.